Every main window builds all of its text slots and check boxes, and the whole settings dialog, as soon as it is constructed. A window that runs in list mode never shows the slots, and many sessions never open the settings, yet both are made and kept in memory from the start. Please create the slots only when they are first needed and the settings dialog only when it is first opened, without changing what the user sees. The settings file must still be read at load time, and switching between list and slots must keep working.

Right now the Form1 constructor calls buildSlots(), which makes History::kSlotCount check boxes and text fields under client_. The constructor also creates form2_ outright. Form_Load then calls form2_->Form2Load(), which reads the settings file through ui::Form2Load and then calls showSettings() to fill the dialog's controls. So the dialog is built and filled during startup even when it never opens, and in list mode the slot widgets exist only to stay hidden.

For the settings window, the settingsWindow() accessor already exists and simply dereferences form2_. I will make form2_ start as nullptr and have the accessor create the Form2 on first call. The caption button handler uses the accessor rather than form2_ directly. Startup still has to read the settings, because the rest of Form1 depends on settings_ immediately, so Form_Load calls the free Form2Load(files_, settings_) itself. Form2's member Form2Load then has no purpose and goes away, both its definition and its declaration. One thing I still need to check: with showSettings() no longer called at load, the dialog must fill its controls from settings_ on its own when it is created or shown, probably from its Form_Load. Otherwise it would open empty.

For the slots, I am replacing buildSlots() with an idempotent ensureSlots() guarded by slotsBuilt(), which tests Text1[0] against nullptr. That test only works if the Text1 array starts out null, so I need to confirm how it is declared in the header. I thought about building the slots the moment anything mentions them, but that would bring back the cost for list-mode windows. Instead, every path has to choose. Paths that are about to show or size the slots call ensureSlots(): applySlotLayout, showSlotsFromList, and the slot branch of applyFont. Paths that only hide or read the slots skip the work while nothing has been built. showDisplay(true) returns early after showing the list. refreshViews stops after the list palette. slotsShown() reports false. The hiding loop in switchToList and the loop in eventFilter check slotsBuilt() in their loop conditions.

The edge cases come from the ordering. showDisplay(false) on a fresh window has to build the slots before touching them, so it calls ensureSlots() after the list-only early return. refreshViews can run before any slots exist, and then it must leave the slot text alone. When the slots are built later, their contents have to come from history_. That is probably handled because showSlotsFromList copies the list into the slots, but I should check that a refresh follows the first build. The event filter is installed on List1's viewport in the constructor. I need to confirm that the slot widgets still get the filter installed inside ensureSlots, since it only runs after construction.

Anything else that indexes Text1 or Check1 directly needs the same review, including code in other files. If a path assumes the widgets exist, it either builds them or skips the work.

Tests should check four things. First, a window that loads into list mode and refreshes has no slot widgets, and slotsShown() is false. Second, switching from the list to the slots creates them, makes the right number visible, and fills them with the list contents. Third, settingsWindow() returns the same dialog every time, and no dialog exists before its first call. Fourth, settings read at Form_Load still take effect without the dialog, and the dialog shows those values when it is first opened.